After a check, the dialog finds what to colour red by scanning the shown report for "【" and "】" pairs. The red should instead fall exactly on the bracket insides that the analysis result records, the summary's "【 】" included. It should stay right with characters outside the BMP and with brackets the user typed.

Today OnCheck puts the report into the box and calls HighlightMarks with the literal "【" and "】". MarkPainter then colours the text between each open and the next close. That text search is only a guess at where the report's marks are. It can drift from what the analysis meant, for example where the user pasted their own brackets. The result already records the insides as byte spans in markInsides. So I want to colour those, converted to box positions. Box positions are UTF-16 units with each "\r\n" counted as one "\n". A character outside the BMP takes two units.

I'll add SpanRangesInBox next to FindingRangesInBox. It makes one walk with BoxUnitWalker and assumes the spans are in ascending order. HighlightMarks will then take a vector of BoxRange and call a ranges overload of MarkPainter::Colour, which still needs writing. The doc comment must change to match. The header needs the BoxRanges include and vector. The web binding can expose the same ranges as redRanges, so both front ends agree. A test should compare the red runs, by position and text, against markInsides decoded by hand. It should cover the cup example with a character outside the BMP, the 更多检查 review mode, a report with no summary, and a mark in a second paragraph where the user's brackets are dropped.